Nodes whose kernels compute their output shapes from input values (kShapeFromValues) are marked for a shape recheck at run time whenever any of their inputs is non-constant. That includes parameters the kernel reads only for their shape, never their contents. Because of this, such nodes are rechecked needlessly on every run, which costs time on hot paths. Only a value-dependent parameter should be able to trigger the recheck. Separately, output shapes handed to the shared output-array pool get copied where they could be handed over.

Today the Executor constructor walks every node's params. When the kernel carries kShapeFromValues, any non-constant value in any param sets recheck_[n] = 1. It does not matter which param the value comes from. Some kernel params are declared shapeOnly in node.kernel->params: their contents never influence the output shape, only their shape does, and a node's shape relative to those is fixed once planned. Treating them like value params forces a recheck that can never change anything. I switch the loop to an index p so I can look up the matching kernel param declaration. A param counts as shape-only only if p is within node.kernel->params.size() and that entry has shapeOnly set. Nodes may carry more params than the kernel declares, for example variadic ones, and those stay value-dependent, which keeps them conservative. lastUse_ is still recorded for every value regardless, because shape-only inputs still have to be live while the node runs. Storage aliasing for kAliasesInput0 keeps its existing handling.

The other piece is small. OutputArrays::array takes the shape by const reference, and when the array is below kSmallest it builds the MLMultiArray from a copy. collectOutputs no longer needs its local shape afterwards, so I take the shape by value and move it in. On the small path the move goes straight into make_shared. On the pooled path take() and the make_unique constructor still receive it as an lvalue, because it is used twice there. I should confirm that MLMultiArray has a constructor that accepts an rvalue vector, or at least one that takes it by value.

A test should build a graph whose kShapeFromValues kernel has one shapeOnly param fed by a non-constant value. It should assert that no recheck happens and that outputs are unchanged. It should also check that a non-constant value on a value-dependent param still triggers the recheck, and that lastUse_ keeps shape-only inputs alive.